The SMTP client greets every server with plain HELO and never logs in, so it can't send through servers that require a user name and password or that upgrade the connection with STARTTLS. It should read what the server offers, log in when a user name is set, and refuse STARTTLS mode when the server doesn't offer it.

Today Login in the SMTP client reads the greeting, sends HELO with the local host name, falls back to a bare HELO, and stops there. No extensions are asked for, so nothing can be known about STARTTLS or AUTH. I want EHLO first, with HELO kept as the fallback for old servers, and the EHLO reply lines taken apart in the reply-parsing header. That code works without sockets and can be tested on plain strings. The first line greets and names the server, so a server called STARTTLS must offer nothing. Each later line skips its four-character code prefix, and its words split on blanks and on '=' so that the old "AUTH=LOGIN" form counts. Case doesn't matter. Lines shorter than four characters are skipped.

The choice of mechanism stays in its own function: PLAIN when offered because it takes one round trip, then LOGIN, else None. The client then fails with a specific error when only unknown mechanisms are offered. An AUTH line with no mechanisms I know still counts as Auth, so "server wants a login" is told apart from "no usable login". After STARTTLS the client must send EHLO again. Tests should pin down greeting-only replies, empty replies, mixed case, tabs, words inside other words, and which login is chosen.